When a user picks an older version of their projects to compare against, that choice cannot be paired with the current projects yet. The pick may be one project file, a group file or a whole folder. Each current project should be matched with its older counterpart so the comparison covers the right pairs.

PairProjectVersions already matches older projects to newer ones under two roots, and reports the older ones left over in olderOnly. What is missing is a single entry point that starts from whatever the user chose. I turn the chosen path into rows with AddPathRows, the same expansion the step tool's AddRows now relies on, so a folder is searched for .vbg and .vbp files the same way. FillStepProjects then turns those rows into older projects. For the root, I use the file's folder when a file was chosen, and the folder itself otherwise.

There is one case where pairing by name is wrong. The user picks exactly one project file and there is exactly one current project. Then the pick is plainly meant as that project's older version, even if its name differs, so I pair the two directly. A group file that expands to other projects skips this shortcut, because older[0] will not equal chosen. An empty or missing path gives no rows, and olderOnly is not needed here. Tests should pin the one-to-one shortcut with different names, folder pairing by relative path, and a group file.